Channels loaded from an M3U playlist take no part in the country and genre filters. The playlist's tvg-country codes, tvg-language values and group titles never reach the filter lists, so picking a country or genre shows only catalogue channels. Each such country or genre should join the catalogue's row of the same name, compared without regard to case, or get a row of its own. Without a catalogue, the lists should hold only the playlist's names. A choice should survive a new catalogue and a restart. Rows should go away with the last channel that names them. The user's favourites and user-defined files must not change.

Today `channels_of_playlist` keeps each group title only as a shared `ShortText` for display. It reads neither `tvg_country` nor `tvg_language`, and it marks every channel `kStatusWorksFine`. The filter in the view builder probably compares `country_id` and `genre_id` against the chosen row. Playlist channels never get those ids set, so nothing can match them, and the country and genre tables the user picks from stay the catalogue's alone.

The playlist reader can't assign table ids. It works without knowing which catalogue is loaded, and the catalogue can be replaced after the fact. So it records places instead. Each distinct group title gets a place in the source's `genre_names`. A country's name comes from `country_name_of`, from the code if there is one and the language otherwise, and gets a place in `country_names`. Each name list is capped at `kMaxSourceTableNames`, and a place of 0 means none. Once the channels join the catalogue, `attach_source_tables` turns places into ids. Where a catalogue row of the same name exists, the channel takes that row's id. Otherwise it gets an id of its own, from `kFirstSourceTableId` up, so it can't collide with catalogue ids. This keeps the catalogue file's ids untouched. A catalogue can't hold the rows itself, because a later catalogue may or may not have the same countries.

The status also moves to `kStatusNotReported`, since a playlist says nothing about whether a stream works. The filter still has to treat those channels as outside the status criterion: with "Works fine" on, all five listed channels should remain.

These own ids are assigned in memory, so they drift. When a new catalogue arrives, its rows may absorb an own row, as when Poland appears as "POLAND" with id 20. Then the channels and the current `filter.country_id` have to follow onto the catalogue id. At a restart the own ids come out in a different order, so the choice must be stored by name and restored by name before the channels are attached again. That is what `store_source_table_choice` and `restore_source_table_choice` are for. Removing a source has to rebuild the tables too, so `remove_source_channels` calls `attach_source_tables`, and rows named only by the removed channels disappear.

Several edge cases come through the test playlist. "UA;PL" should count as Ukraine, the first code. A lower-case "pl" still resolves to Poland. "Ukrainian" in tvg-language resolves to Ukraine. An unknown "Atlantis" is kept as a name of its own. An entry with neither code nor language stays at 0. The group "news" matches the catalogue's "News", but with no catalogue the genre row keeps the playlist's spelling "news". Without a catalogue, row 0 must still be an "All Countries" / "All Genres" row standing for everything. After it come the playlist's names, in alphabetical order.

The tests should pin down several things. They should check the table contents and order after attaching. They should check the ids on named channels, and that the country and genre filters list both catalogue and playlist channels. They should check that "Works fine" hides none, and that `favorites_file_text` and `userdef_file_text` are unchanged. They should follow the filter across a replaced catalogue, using `forget_catalogue_rows` then `attach_source_tables`. For the restart, interning "Somewhere else" first gives the next start's own rows a different order, and the restored choice must still list "Kyiv News" and "Lviv". Finally, removing the source must leave only the catalogue's rows.